The music page and the photo page each carry their own copy of the row-list commands: stepping selected rows up or down, moving a dragged block of rows to a new position and reselecting it, sorting by a clicked column header with ascending/descending toggling, and hiding the sort arrows after a manual reorder. The copies hold the same sort state and must be kept in sync by hand, and they have already started to drift. Both pages should share one implementation, so that the behaviour stays identical on each list and a fix to one applies to both.

Today TMusicPage does all of this inline. stepMusic computes a RowOrder with OrderStepping from the selected rows, applies it to the model, hides the sort arrows and scrolls to the current index. MoveMusicRows builds an order with OrderMovingRows, applies it, then inverts the order to reselect each moved row across every column. SortMusic toggles sortOrder_ when the same column is clicked again, sorts the model and shows the header indicator. hideSortArrows clears the indicator and resets sortColumn_ to -1. TPhotoPage has the same members, sortColumn_ and sortOrder_, and a stepPhotos with the same shape, so the logic is duplicated almost line for line.

I plan to pull this into a RowListCommands object that a page owns through a unique_ptr and builds right after its table view, from the model and the view. Each page method turns into a guard plus a delegation. isWaiting() stays on the page, because the page knows when a load is running and the helper should not need to. Sorting gets a callback for the actual model sort, so that each page keeps control of how its model sorts. Both models already provide applyOrder and rowCount, so the helper can probably take a common model base. Whether they share one is something I still have to check. A template is the fallback.

The sort state moves out of both page headers into the helper. TMusicPage then forward-declares RowListCommands, and the header's destructor has to be defined where the type is complete. The photo page therefore gains an out-of-line destructor. The music page probably needs one as well if it lacks one, so I have to confirm that. At the same time some shared widget helpers move under widgets/, so the includes for appsetup, pagecontrols and uiservices change paths. listView moves into listviews.cpp because it builds a TRowTableView, and pagecontrols then no longer depends on the app list views.

I need to keep the edge cases exactly as they are. An empty order returns early with the model untouched and the arrows left showing. Columns outside 0..ColumnCount-1 are ignored when sorting. Rows passed to moveRows that are out of range for the inverted order get no selection. The helper has to be created before anything can call hideSortArrows, so it is constructed immediately after lsvMusic and lsvMain. The scroll after a step must also carry over.

For tests, I want stepping a selection up or down to reorder the model and keep it selected and visible. Moving rows to a destination should leave exactly those rows selected at their new positions. Clicking a column twice should flip the sort from ascending to descending, and clicking another column should reset it to ascending. Any manual reorder after a sort should hide the indicator, and a second click on that same column afterwards should start ascending again. Each of these checks should run against both pages.